Saving a document under a folder or name that contains a NUL character does not behave properly today. The path ends at the NUL, so the save can land on, or overwrite, a different file. SaveAs and SaveAll should refuse such a path the way the file system refuses a name it cannot hold. Nothing should be written, and the document should stay unbound.

Right now SaveDocument hands the path to std::filesystem and to the lower file calls without checking it. Those calls stop reading at the first NUL, so "P<NUL>X.KR_PRT" is saved as "P", and a NUL in the folder cuts the folder short. The system could then write over an existing file and bind the document to a name other than the one it reports. The fix belongs at the very start of SaveDocument, before any folder check. There, a path containing a NUL is refused with the usual CannotSave text around CannotWriteFileText, using the strerror of EINVAL, and the path is quoted as elsewhere. Putting it there covers both SaveAs and SaveAll. FileIdentity needs the same guard so that stat never probes the truncated path. Auto-part names get a separate NUL-dropping step in the importer.

The document test should cover three cases: a NUL in the name through SaveAs, a NUL in the folder through SaveAs, and a NUL in the name through SaveAll. In each case it should check the exact refusal and that Get_FullName stays empty. One catch is that the exception's message is itself cut at the NUL it quotes, so the expected text has to be trimmed at the first '\0' before comparing.